Every text search over a sheet walks all of its cells and reads each value's text through the cell on each call, even when nothing in the sheet has changed since the previous search. Repeated searches over large sheets, for example a user typing a search term, pay that full cost again on every call. The searches should be able to reuse a packed copy of the sheet's value texts for as long as it is still valid. The results must stay exactly the same as the locked walk gives today, and any cell write must stop the copy from being used.

Today the sheet's walk list is kept in the header's CellWalk class. It caches the map-order list of WalkEntry pointers, and entries() rebuilds that list under mu_ when the map's shape no longer matches. Nothing identifies one list as opposed to another, and the walk holds nothing beyond the list. The search code therefore has no place to keep a derived copy of the texts and no way to tell whether such a copy still matches the current list.

I plan to keep the text column next to the list, because the list already lives exactly as long as the sheet and clear() runs under the write lock. view() returns the entries together with a serial number taken from a process-wide counter whenever a list is built, so no two lists share a serial. A column records the serial it was built from and the cell write count, so staleness can be checked from those two values. The column itself is immutable and handed out as a shared_ptr. A search keeps its own handle while it reads, and set_column, drop_column and clear only swap the pointer under a small column_mu_, so the memory is freed outside the lock. I considered an atomic shared_ptr but decided against it: a mutex held only for a pointer copy is simpler. The column is forward-declared in namespace internal so the header does not have to pull in text_column.h.

Building a column costs a full walk, and a one-off search should not pay for it. note_search lets a search find out whether the previous search saw the same serial and write count. It stores the pair hashed into a single atomic, seen_, using a relaxed exchange. A hash clash can only cause a column to be built one search early, and it never causes a wrong reuse, because the column is still checked against the actual serial and write count. drop_column takes the pointer the caller saw as stale, so it does not throw away a newer column that another reader has just set.

Tests need to check that results agree with the locked walk for every value kind and pattern. That includes the search that builds the column, the searches that reuse it, every kind of cell change between two searches, a write to some unrelated cell (the write count is process-wide), and different pool sizes. clear() has to drop the column as well.